When a kept-alive connection through a proxy turns out to be closed, libcurl retries on a fresh connection and issues a new CONNECT. The proxy's answer to that second CONNECT is taken as the response's own headers, or it is not counted as the tunnel being answered. The proxy's reply on any connection, retries included, should count as its CONNECT answer, never as the server's response.

Today onHeader decides at each blank line whether a header block belongs to the proxy by asking state.bounds.awaitingTunnel(). On the first connection that works. Once noteTunnelAnswered has fired, though, a retry on a new connection produces a second CONNECT answer. Nothing resets the bounds for that, so the block falls through to the blockStatus >= 200 branch. A 200 from the proxy then sets headersDone as if the server had answered. The real question is whether the request has gone out on the connection now in use, not whether a tunnel is still awaited overall.

I will track that in HopState with a requestSent flag. onPrerequest sets it, since libcurl calls that just before sending the request. onOpenSocket clears it on every successfully opened socket, because a retry's connection has to send the request again. In onHeader, any block that ends while the flag is false is treated as a CONNECT answer. noteTunnelAnswered still fires only while awaitingTunnel() holds, and a later block is silently skipped rather than marking headers done. Without a proxy no block arrives before the prerequest, so behaviour there should not change. I still need to check whether the bounds should restart tunnel timing on a retry. A test should drive a proxied request whose reused connection is closed and check that the second CONNECT 200 neither sets headersDone nor breaks the tunnel timing.